When a run is killed outright (for example by SIGKILL) just after it starts a child that leads its own process group, the record of child groups does not yet name that child's tree. The next run then cannot find and end what the child started, and stray processes are left behind. The child's tree, with its mark and control group, should be recorded before the child runs at all, so that a kill at any moment leaves the next run able to clean up.

Today `pump` makes the `ChildGroup` registration only after `spawn` has returned, and only when `child.tree.group > 0`. The registration is what writes the group record, so there is a window from the fork until `pump` begins in which the child already runs, and may start processes of its own, while nothing on disk names it. The mark and control group are known in `spawn` before the fork, but the registration takes a whole `Descendants` including the group, which the record needs.

I register in `spawn` itself, before the child starts, whenever `tree` is requested. That registration holds a `Descendants` with group 0, the mark and the cgroup. Once the pid is known and its start time read from `proc_stat`, I call the new `started()` to fill in the group and start time and re-record. The registration lives in `Spawned` as a `unique_ptr<ChildGroup>` so it can be moved. `pump` takes ownership by moving it out, so it still ends when the child has finished. A placeholder registration then needs its own identity, and the group-killing code must skip group 0, because `kill(-0)` would signal our own group. The other files handle this through `signal_group` (which requires `group > 1`) and ids instead of pgids.

`started()` must also stop the group at once if an interrupt or cancel has arrived in the meantime. Tests should pin down three things: the record names the mark before the child runs, a signal before `started()` does not hit our own process group, and the group is terminated when cancellation comes before `started()`.